Pasting rich text that holds one very long line puts that whole line into a single editor block. Lines loaded from a file are already split into pieces past a length limit so the editor stays responsive. A pasted long line should be split into pieces in the same way. Its colours and bold must survive, the real line breaks after it must stay real breaks, and saving must write the original text back unchanged, with no break added where a cut was made. A single undo must remove the whole paste.

Today InsertLines removes the selection and then does one of two things. If the cursor's block is not a piece after a cut, or the text has no newline, it calls insertText once. Otherwise it splits on "\n", inserts each line and adds a plain block between them, so that a new line typed into a piece does not inherit the piece mark. No length check happens anywhere, so a pasted line thousands of characters long lands in a single block. The loading path probably cuts such lines already through CutLongLines and the kPieceAfterCut block property, so paste is the path that misses it.

My plan is to first measure the length of each "\n"-separated line and pass those lengths to CutLongLines, which gives back piece lengths and a continuation flag for each one. Where a piece continues, I insert a block marked kPieceAfterCut and do not consume a character. Where it does not, I insert a plain block and step past the newline. If nothing needs cutting, the old behaviour stays: a single line, or a cursor outside a piece, still gets one insertText call. The piece case treats every break as real. The function also returns the offsets of the cuts in ascending order. The rich paste probably needs them to re-apply per-run formats across the inserted blocks, and those callers still need a look. Everything stays inside one edit block so a single undo removes it all.

The test pastes 3000 copies of "{\b\cf1 ab}cd " followed by a tail line, inserted after "<p>". It checks that Text() and the saved file have no extra breaks, that LineCount is 4, and that blockCount is over 8. It checks that the bold red "ab" and the plain "cd" keep their formats at the start, middle and end. It checks that undo restores two blocks.